The same loop turns a fringe store's centres into a first-8-term Zernike fit, with each fringe's order as the wavefront. It is copied in more than one test: the auto-trace fixture and the traced-shapes parameterised test. The copies already differ in small ways. The tests should share a single definition so they fit the same way and stay in step.

Today two test files each build the X, Y and z vectors by walking fringes 1 through NumFringes. For every point the fringe's GetFringeOrder goes into z. Each then calls FitFringeCenters with 8 terms and checks that the term count is still 8. The auto-trace fixture uses EXPECT_EQ on that count, while the shapes test uses ASSERT_EQ. The shapes test also folds an in-bounds check into the same loop. I want one inline helper in the shared test-support header. It takes a const clsAnalysis and a clsFringes and returns the ZernikeVector. That header needs clsAnalysis.h included. The helper reads store.RecordPoints directly rather than going through FringePoints, so no copy is made. I am keeping EXPECT_EQ because ASSERT_EQ cannot be used in a function that returns a value.

The caller still has to build the mask at the image's size before fitting, and I will say so in the comment. In the shapes test, the bounds check stays in its own loop. The call to BuildMask for the doubled case also stays before the fit. The fixture's FitTracedCentres becomes a one-line forward to the helper. The existing tolerance checks (0.05 per term against truth) serve as the test that the behaviour has not changed.